Rendering a box today only works through the window. The render rebuilds a live view in place, reads the process-wide settings and source-file records, and fills a shared list of layer kinds. A failed render leaves a half-built view behind, and two renders cannot run at once. I want the render to be a single call: the caller passes the template, settings, slot sources and canvas size, and gets back finished layers that say what each one is, plus a way to flatten them into the saved picture. The command line, tests and worker threads need this.

Right now ApplyTemplate takes a TCustomImage32 view and a TRenderEnvironment. It checks the canvas size against kMaxCanvasSide and kMaxCanvasPixels, resizes and clears the view's bitmap, and clears its layer list. It builds the template path from TemplatesFolder and Settings->CurrentTemplate. Then it calls BuildBackgroundLayer and BuildTemplateLayers, and last it hands the resampler and kernel class names to ResamplerClassNamesListChange. The environment points at the global RenderSettings and SourceFiles by default. It also needs LayerKinds and a built ShadeMasks list. The header says errors are not caught, so whatever was built before an error stays in the view.

Several things follow from that. Every render writes into something shared: the view, the LayerKinds list, and the environment itself. When no cache is given, ApplyTemplate even swaps Env.Pictures for a local cache and restores it through a guard on the way out. A test or a command-line export has to fake a window-shaped world. A thread cannot render while the window does. An exception mid-build leaves a canvas that is neither the old picture nor the new one.

I could keep the view and add locking, or copy the environment for each call. Neither fixes partial state, and both keep the globals. So I will turn the render into a function on values. A request holds everything the render reads: the template (a file, or one already parsed), a copy of the settings, and the nine slot sources. Each slot is a colour, a file or a decoded picture, with slot 1 at index 0. The request also holds the canvas size, the transparent-background and large-disc switches, CustomFolder, a memory budget that defaults to kMaxRenderBytes, and an optional picture cache. The result owns a canvas and a bottom-first vector of layers. Each layer carries its role: the type, the type text as the template wrote it, the section, and whether it is the background picture. From the role a caller can get the switch that hides that layer. Since nothing is written outside the result, a throw simply discards it. Resampler choice is a view concern, so it leaves the render. The window probably picks it up on its side through the view's layer resamplers.

Edge cases to keep. The canvas-size check must still raise EOutOfResources(kCanvasTooLarge) before anything is read. kTooManyLayers keeps its text, and it now fires against the request's budget. The canvas is the background colour, or transparent black when the background is transparent or is a picture. A background picture becomes a layer that is stretched onto the canvas and has no section. Reflections and shadows the settings turn off are still produced, with Visible false, so the window can toggle them without a new render. Flatten draws only visible layers, honours the extra hide options, and can mirror the picture.

Other work. The window moves to building a request and showing the result. The template-size limit constants leave this header, and where that check now lives needs a look, probably with template parsing. Render.cpp drops the ini and filesystem includes and pulls in Effects.h itself. The tests stop making a Templates folder, a view and masks. They set Template.File and read the layers out of the result.

Tests should pin down a few things. Layer order and type text should match the file order. Colour slot defaults should come from DefaultSlotSources. An oversized canvas should throw before the template file is touched. A failing template should leave no result. Hidden reflections and shadows should come back with Visible false and be skipped by Flatten. Flatten should match the canvas overlaid with the visible layers, including when flipped.